The file viewer reads each record on its own, reopening the file and walking forward from the nearest index mark every time. Filling the first screen or computing totals therefore costs far more than it should. Records should be readable in a run, in a single pass. The index should also report the file's line count and the PAD trailer text, so the viewer can show them.

Today `registro(n)` opens the file, seeks to the mark for line n+1 (one mark every `kPasso` lines), and reads lines up to that one, keeping only the last. Reading a screen of consecutive records repeats that open, seek and skip for each row. I'll add `registros(n, quantidade)`, which seeks once and collects every line from n+1 through the last requested record. I'll then reduce `registro` to a call for one record, so the bounds checks and the stripping of the trailing newline and carriage return live in one place. The result is clipped to `m_registros`. If the file shrinks after indexing, the read stops and returns the records it has, where before it returned nothing. A zero or negative count gives an empty vector.

I also want `abre` to keep the line count and the trailer line. It currently reads 11 bytes of the last line, just enough for "FINALIZADOR". I'll read 64 and cut at the newline, dropping a trailing '\r'. A trailer longer than that would be truncated, which is worth noting. `abre` must reset both new fields so a second open starts clean.

Tests should check that `registros` matches repeated `registro` calls, including across `kPasso` boundaries and near the end of the file. The line count should include the header and the trailer. The captured trailer text should have no CR or LF, whichever line ending the file uses.